The product search in the stock list and the stock picker is slow on a large table, and it is slowest when a condition is typed. With a condition the results are sorted, and the database sort carries every selected column of a wide stock row, including a per-row quantity-on-hand subquery. Sorting those wide rows costs more than the search itself. The search should return the same rows in the same Turkish-collated order, but faster, and other searches that build their SQL the same way should keep working unchanged.

Today SearchSql::sql() appends " where ... and ..." and then " order by col" (or "collate pxw_turk" when there are conditions) straight onto one select string. That string already holds the whole select list, the from clause and the join to stok_grup. With conditions the engine cannot walk an index, so it sorts. Its sort records carry every selected column: all the stok fields, pr_name and the mevcut subquery over STOK_HAREKET. On a wide row that dominates the cost.

I want the filtering and the sort to work on keys only. That means a subquery "select stok.id as rz_id from stok where ... order by ..." that drives a join back to stok by its primary key, with the stok_grup join applied after it. The select list, the table and the trailing joins have to be separate parts, so I add a static keyed function beside the plain constructor. The plain form stays the default, and sql() falls back to the old concatenation when no table is set, so other callers keep their current SQL.

The condition columns are still written unqualified. Inside the subquery only stok is in scope, so stok_kodu, marka and the rest resolve there. stokSearchSelect becomes stokSearch and returns the SearchSql, so both the list window and the picker change at their call sites. I am relying on the join keeping the subquery's order, which holds when the subquery drives the join; the comment has to say that. A test should pin the generated text for the keyed form with and without conditions, and check that the plain form's output is unchanged.